When the cookie stock asks whether any browser has been started, it searches the process list for a Windows program name, "chrome.exe". On Linux no running Chrome ever matches. The answer should come from the same browser-state logic used everywhere else, so Chrome is actually found on Linux.

Right now `IKXCookieStock::AnyBrowserWasStarted` calls `IKXProcessHelper::ExistProcess("chrome.exe", false)`. A Linux Chrome process is never named that, so the function always reports `KXDownloadBrowserUnknown`. `IKXBrowserState::BrowserWasStarted` is already being moved off the process helper and onto the browser locator's running-process lookup. Rather than give this function its own Linux process scan, I'll have it delegate to `IKXBrowserState::BrowserWasStarted(KXDownloadBrowserChrome)`. That keeps a single definition of "running" and lets me drop the `IKXProcessHelper.h` include here. The function still checks only Chrome and still returns Chrome or Unknown. Widening it to other browsers is a separate question.

The cookie-stock tests no longer rely on a Windows name being absent. Their comment now just says no browser runs on a test machine, and the check still expects Unknown. Any test with a fake process table should drive the locator's places, not this function, because the function reads the real system places.